Call tips pop up for words that take no arguments of their own. "TO" has a help entry whose syntax is the FOR line ("FOR counter = start TO finish"), so typing TO wrongly looks like a command with arguments and gets a tip. A tip while typing should appear only when the first syntax line starts with the entry's own word, or one of its aliases, and has something after it.

Right now takes_arguments looks at the first syntax line, skips the leading keyword with leading_word, and returns true if any non-blank character follows. It never checks that the leading word is the entry's own word. So any entry whose syntax belongs to another command counts as taking arguments. "TO" is the example, since its first syntax line starts with FOR. I'll take the leading word as a substring and compare it against entry.word and each of entry.aliases. Only on a match will I test for trailing non-blank text after it.

The comparison has to ignore case. Syntax lines aren't always written in the entry's case: COLOR with alias COLOUR has syntax "colour fore", and that should still count. Comparing a single canonical spelling would miss aliases like COLOUR, so each alias is checked too. Tests should pin COLOR/"colour fore" as true and TO/FOR-line as false. The existing bare "CLS" and empty-syntax cases must stay false, and the header comment needs updating to match.